The test files each carry their own copy of the same test helpers: reading an expected file from the golden directory, comparing it with generated text, local test hosts and template tables. Several files also check the sample design's output again, which the command line's test already covers. So every change to a golden file or to the sample means edits in many places, and the files pull in headers they barely use. I want the table-script test to use the shared golden comparison, keep only the checks that belong to it, and stop re-testing the sample design's script.

Right now the table-script test has its own Golden helper that reads tests/golden/sql/<name> and returns the text, which the tests pass to test::SameText. Its first test, EmptyProjectAndSampleDesignGiveTheExpectedFiles, builds the script for an empty project and compares it with login_module.sql. It then creates the sample design with CreateSampleDesign and compares that script with demo.sql. The second test builds a design with every column form and compares it with tables.sql. It also collects the "-- 类 " comment lines as the expected problems and asserts that there are exactly 9 of them. The generator and SQL-import tests have the same pattern of local helpers and sample re-checks, so the golden handling belongs in shared support.

I'll switch both comparisons to test::SameAsGolden with a path relative to the golden directory, "sql/login_module.sql" and "sql/tables.sql", and delete Golden. The sample script check goes away entirely, because the command line's test already exercises that script where the user sees it. With the sample gone, the empty-project check is too small for a test of its own. I'll move it to the start of the remaining test, before any class is added, so it still runs on an empty project. The comment above the test needs rewording to say what it now covers and where the sample's script is tested. Once CreateSampleDesign and the local helpers are gone, the includes for SampleDesign.h and ProjectDAO.h are no longer needed, and neither is the SameText using-declaration. The fixture still derives from TempDesign, so TempDesign.h presumably comes in through TestSupport.h now. I need to confirm that before dropping the direct include.

The problem list is still checked against the golden file's comment lines, so I still need the file's raw text. I'll read it with test::ReadFile(test::kGoldenDir / "sql/tables.sql") after the whole-file comparison. The fixed count of 9 repeats something the golden file already fixes, and it would need editing every time that file changes. Since SameAsGolden pins the file and the problems are compared line for line with its comments, I'll drop the count.

After this, the test must still catch four things: the empty project giving exactly the login module with no problems, the full design matching tables.sql, every omission showing up as a problem in comment order, and the includes still compiling with only TestSupport.h and DataBaseSql.h.